Kernel-level platform code such as the wait, delay and time-query routines reaches up into the machine object to find the clock, and the machine also directly owns the object namespace and the kernel handle table. The kernel layer therefore depends on the whole machine. I want the kernel pieces to live in a self-contained kernel layer that owns its own clock, namespace and handle table. It should ask the machine only for what it cannot know itself: the current process's handles, where error-log packets go, and the Windows version. Existing machine accessors must keep working.

Right now the machine builds the clock, an object namespace and a kernel handle table itself, with the handle table based at kKernelHandleBase. The Ke routines (KeWaitForSingleObject, KeDelayExecutionThread, KeQueryInterruptTime, KeQueryPerformanceCounter) include the machine header and call Machine::current().clock(). The constructor raises a rule_violation when a second machine appears. The destructor unconditionally stores nullptr into g_current.

The root problem is a layering inversion. Anything under the kernel directory that needs time or handles has to pull in the machine, and with it the registry, PnP, drivers and the rest. I will move the clock, namespace and handle table into a kernel object owned by the machine, and have the Ke code use Kernel::current(). The kernel still needs three things from above: the current process's handle table, somewhere to send IO_ERROR_LOG_PACKETs, and the Windows version. I express these as a small host interface that the machine implements privately. I could instead hand the kernel a clock pointer and a few callbacks, but a single host interface keeps the contract in one place. Private inheritance also keeps those hooks off the machine's public surface. clock(), names() and kernel_handles() stay as forwarding accessors, so existing callers don't change.

Ordering matters. The kernel is created first in the constructor, and the kernel now reports a second machine itself. After that, the machine only tries compare_exchange on g_current, so the first machine stays current. On destruction, the machine clears g_current only if it still points at itself, so tearing down a second machine cannot orphan the first. The kernel is reset last because drivers, workers and PnP may still touch the clock or handles while they unwind. shutdown() stops the clock through clock().

The host hooks have edge cases. current_process_handles returns null when there is no current process. write_error_log maps the DRIVER_OBJECT back through DriverLoader::of and falls back to "System" with an empty image path when there is no source or no loaded driver. WindowsVersion has to move into the kernel header, since the machine options still carry it. The kernel handle base presumably goes with the handle table, and I need to check that it keeps the top-bit convention.

Tests should pin down several things:
- the Ke time and wait functions behave the same in virtual and real-time clock modes;
- creating a second machine is reported and leaves the first as current, and destroying the second leaves the first still current;
- error-log packets are attributed to the right service and image, or to "System" when there is no driver.